When a channel read times out and the watchdog asks the channel again, a late reply to the earlier ask, or a late refusal of the empty commands sent before the new ask, can be taken as the new answer, or can refuse the next query. The read should take the last ask's reply, whether the earlier lines arrive late or never arrive.

Today the ledger is a plain deque of reply forms. Each owe pushes a form, and pay matches lines by place and by form; a refusal ("NG", "ERR") pays the oldest debt. After a timeout the watchdog owes a never-matching form for each of the two empty commands. That assumes each empty command gets a refusal. If no refusal comes, those debts stay and later swallow a real refusal. If one comes late, it pays a debt that the next query needs, which breaks the test case where the late refusal must not refuse the query that follows. The earlier query's debts also still count as awaited, so its record arriving late could end the read of the channel asked again.

My plan is to store each debt with an awaited flag. Superseding clears the flag on everything owed so far. Those debts still absorb their own late lines, but only an awaited debt counts as the answer. A separate optional debt for an empty command takes a refusal if one comes, and nothing waits on it if none does. It is probably wiser to keep the late lines as debts rather than clearing them, because clearing would let a stray late record or "RM AM" be taken for the new ask. The watchdog has to call supersede before reopening the port, and then owe optionals. Tests should cover a lost or late record, refused or unanswered empty commands, a late mode reply, and a refusal in the mode's place.